The simulation still reaches into rendering through a noise hook that it calls on every world reset. Each program that opens a window also repeats its own GL setup: window, fog and depth test. I want the sim free of that renderer hook, and one shared way to bring the video up. Without that, this bench, the tests and the game keep drifting apart.

Today this frame bench opens its window with open_screen(true) and then sets fog and enables the depth test by hand. Before reset_world it also sets reset_noise_hook to make_noise_texture, so the sim calls back into the renderer. The game's start-up and the GL test helper copy the same open-then-configure steps. The hook is a global function pointer. Whoever leaves it pointing at a GL function can break headless runs, and tests have to null it out afterwards.

My plan is to turn it around. The sim only bumps a world_resets counter. refresh_noise compares that count with the one stored when the texture was last made, and remakes the texture if they differ or no pixels exist yet. A bench or a test therefore sets no hook at all. The window steps move into set_up_video, so the bench just calls that. Random moves to base/random.h, and the include changes to match.

Everything that set or cleared the hook has to change too: start-up, headless start-up and the reset tests. The tests should pin down two things. A reset bumps the count exactly once. The next refresh_noise builds a fresh texture while only one stays alive.